Stored accessory selections for a drive controller are accepted without checking them against what the setup actually offers. We need a way to ask what the accessory list would offer, meaning the accessory names and the expansion cards, without opening or filling the dialog. Then a saved selection can be validated, and stale or foreign entries can be caught.

Today AccessoryList::offer clears the MultiList, runs the query through Globals::Run_Query, and walks the recordset. For each row it adds the column text to the list and writes listIndex and listItem, stopping at eof or at listItem.size(). Reading the rows and filling the widget happen in one loop, so another caller cannot get the offered names without a dialog to fill. I plan to split the reading into a static offered(sql, params, column) that returns a QStringList capped at the List21 size via std::tuple_size_v. offer then iterates that list and fills the widget and both arrays exactly as before. The cap stays the same, so no index past the array is written.

The caller in the drive-controller form can then build an Offer from the same query and a shared column constant. Together with the cards from AccessoryStore::Cards, it can feed AccessoryStore::Storable. A test should check that offered stops at the array size when the query returns more rows than that. It should also check that offer still produces the same list, indices and items as before.